When strong emphasis sits inside strong emphasis, the converter sometimes writes a second pair of `**` markers for the inner element. It keeps them where they would read back correctly and drops them elsewhere. Bold inside bold looks no different from plain bold, so these extra markers only add clutter, such as runs of four asterisks. They also make the output depend on fragile pairing rules. The wanted behaviour is that the enclosing strong pair always stands for the inner one, whether the inner tag is `<b>` or `<strong>`, in both conversion paths. Emphasis inside emphasis should keep its current behaviour.

Today `node_markers` asks `wrap_markers` for the tag's markers and drops them only when `doubles_enclosing_markers` says they would double an enclosing pair. Strong emphasis nested in strong emphasis therefore usually gets real markers. `write_wrapped` then gives it special handling. It computes `nested_strong` from `context.in_strong` and the B/Strong tag, refuses to join it to a neighbouring marker run, and folds it into `nested_same`. That means `nested_markers_read` decides whether the markers survive or the content is written bare. The result is output that switches between `**a **b** c**` and `**a b c**` depending on the surrounding characters, even though a reader sees the same bold text either way.

My fix is to decide this once, up front. In `node_markers` I take the tag id, and if `context.in_strong` holds and the id is B or Strong, I return an empty `Markers` before consulting `wrap_markers`. I prefer this to leaving `nested_strong` in `write_wrapped` and making `nested_markers_read` always fail, because that would keep a dead branch and a join guard for a case that no longer has markers. With empty markers, `nested_same` is already false, since it requires `markers.open` to be non-empty. So `write_wrapped` can drop `nested_strong` entirely, and `join` reduces to the whitespace check plus `continues_previous`. A join on empty markers would resize the output by `markers.close.size()`, which is zero, so it is probably harmless. I should still confirm that `continues_previous` behaves sensibly with empty markers. The emphasis-inside-emphasis path stays as it is, still gated by `encloses_same_markers` and `nested_markers_read`.

The comment on `nested_markers_read` currently talks about strong emphasis and uses "**a**b**c**" as its example. It now only serves emphasis, so I will reword it around emphasis of its kind, with "*a*b*c*" as the example. The walker in the other converter path needs the same rule. There, a Strong frame should break out whenever `state.in_strong` is set, and `frame.nested` should apply only to Emphasis. Its own `nested_markers_read` comment also needs to drop the word "strong". I should also check whether any other caller relied on `wrap_markers` to produce markers for nested strong.

Tests should pin several cases. Bold inside bold with spaces, such as `<b>a <b>b</b> c</b>`, should give a single outer pair. The tight case `<strong>a<strong>b</strong>c</strong>` should give the same. Mixed `<b>` inside `<strong>` and the reverse should also collapse to one pair. Nested strong that starts or ends at the edge of the enclosing element should produce no doubled or merged marker runs. Finally, emphasis inside emphasis should still keep or drop its markers exactly as before, including the "*a*b*c*" case.